Every edit control in the library repeats the same plumbing between itself and the shared edit engine: colours, sizes, font and forwarding. That makes a common base for all the controls awkward. Colours cross that boundary as bare 32-bit integers, and text metrics can only be computed for the control's current size. I want the engine to take colours as a proper OLE colour type and to compute caret height and text position for any given size. Then one shared control layer can sit on top of it without adapting the engine.

Today the engine declares GetBackColor, GetForeColor, SetBackColor and SetForeColor with std::uint32_t. It also has a virtual TranslateColor that just calls ctl::TranslateColor. A shared control base that hands these operations to the control base, which works in com::OleColor, would have to convert at every seam. So I switch the pure virtuals to com::OleColor and drop TranslateColor. Callers of that hook, and any override, still need a look. In ResetCommonDefaults, the back and fore colour reads each repeat the same store lookup with a cast and a fallback (0x80000005 and 0x80000008). I fold that into a small lambda that builds a com::OleColor, so each default appears once. I assume OleColor is a plain aggregate over the uint32.

ComputeTextMetrics reads GetControlSize() itself. A control that is about to be resized needs the metrics for the new size before the window reports it. So the body moves to ComputeTextMetricsFor(QSize), and ComputeTextMetrics stays as an inline wrapper over GetControlSize(). Existing callers keep working. I also rename IsModified to IsFieldModified so it can't clash with the control base's own modified state once both are bases of one class. The test field has to follow the new colour signatures. Tests should pin the default colours when there is no store, and when there is one, and check that StartText.y for an explicit size matches what ComputeTextMetrics gives at that same control size.